Each time a new hop completes, the input framer copies the pitch window and the analysis frame out of its ring buffer. Today it does a signed modulo and a sign fix for every single sample. That is wasteful in a per-hop audio path. The copies should be cheaper while producing exactly the same samples in the same order, including when the window wraps around the ring's end.

Right now framerPush fills pitchWindow and frame with two near-identical loops. Each loop reads inputRing at wrapIndex(hopEnd - count + j, ringLength), so every sample pays for a modulo and a negative check. The only real work is a contiguous read of count samples that end at hopEnd and may wrap once past the end of the ring. I'll fold both loops into one helper that takes the ring, its length, the end position and the output. It normalises the start index once, doing the modulo and adding length if the result is negative, and then walks forward, resetting to zero when the index reaches length. This replaces the per-sample wrapIndex, which then has no remaining callers and can go.

I could split the copy into two memcpy runs, but the single pass with a wrap check is simpler and easier to verify. The helper assumes count is at most ringLength. With a larger count, wrapIndex would have repeated ring samples and the helper would too, but I should still check that the config guarantees this. Other edge cases are hopEnd smaller than count, which gives a negative start, and a window that ends exactly at the ring boundary. A test should compare frames against the old per-index formula across several hops, including ones where the window wraps.